The text output of the "try" command labels its balance line as the money won minus the money staked in the draws that have a prize report. The number printed is the plain balance, which also counts the stakes of draws with no report. So the label and the figure disagree. The printed balance should cover only the priced draws, as its label says. The JSON output should give that priced figure as well, so scripts can read it.

Right now runTry prints "Balance: …" from result.totals.balanceCents. Next to it comes the note "lo ganado menos lo jugado en esos sorteos", and the line right after can say that the unpriced draws' stake is counted at Money::kDefaultBetPriceCents. So the plain balance probably takes away stakes from draws whose winnings are unknown, and the sentence misdescribes the figure. The totals now carry pricedBalanceCents, which moneyJson already emits, and that is the number the sentence describes. The fix is to print pricedBalanceCents on that line and leave the wording alone. I prefer this to rewording the label to fit the plain balance, because a balance that mixes in unknown outcomes is the misleading one. In the JSON branch I keep balanceCents for existing consumers and add pricedBalanceCents beside it. That matches what moneyJson does elsewhere.

Edge cases: when every draw is priced, the two balances should agree, and when none is priced the priced balance should probably be zero. I still need to check how Money::totals defines pricedBalanceCents. A test should run "try" over a mix of priced and unpriced draws, and check that the text balance equals won minus the priced stake only, and that the JSON carries both fields.